A password's Blowfish key schedule lives in ordinary memory for as long as the key object exists. Under memory pressure the system can page those tables out to swap, which leaves password-derived data on disk long after the object has been wiped. The tables should stay in RAM wherever the system permits, and should still be wiped on destruction.

Today BlowfishKey builds its State, the P array and the four S-boxes, in m_state and only zeroes it with explicit_bzero in the destructor. Nothing prevents the pages that hold it from being swapped while the key is in use. I'll call mlock on m_state at the start of the constructor, before any key-derived value is written, so the data is already pinned when it appears. A failure, for example when RLIMIT_MEMLOCK is too low, must not stop encryption, so I only record the result in a new bool m_locked and carry on. The header comment should then say the tables are kept out of swap "where the system allows".

In the destructor I copy m_locked first, then wipe the whole object and munlock only if the lock succeeded. Unlocking after the wipe means this destructor never unpins the pages while they still hold secrets. One caveat belongs in a comment. Locks do not nest, so if another locked object shares a page, munlocking one drops the lock for both. That is why this is a best effort. A test should check that encryption still works when mlock fails, and that m_state reads as zero after destruction.